A number field (a length, an angle or a count) can get digits of another script, such as Arabic-Indic digits, or the Arabic decimal separator, when typed or pasted. The program does not read those. When this happens it should say plainly which character it cannot use, both as the character and as its code, and which digits and decimal point it does take.

The only text-refusal message here is say_not_roman. It calls show_error(err_not_roman, 0) with nothing to fill in, so it cannot name the offending character. The platform layer is getting a handler for foreign digits, installed in install_floor_hooks next to the unstorable-text one. That handler receives the character as UTF-8 together with its code, so I need a function with that signature that shows a message naming both. I format the code as "U+%04X" because a reader whose fonts lack the glyph still sees something exact. A 16-byte buffer holds even U+10FFFF.

The message also has to say which decimal point the field accepts, and that depends on whether a typed comma counts. I ask plat::typed_comma_refused(). When it is true I use err_foreign_digit, which names only a point. Otherwise I use err_foreign_digit_comma, which names a point or a comma. Messages 190 and 191 still need a look to confirm they exist with two placeholders. A test should check that both the character and the U+ code appear, and that the variant follows the comma setting.